Nothing checks that an Erdas IMG raster layer still draws correctly after going dormant and giving up its block reader. A regression there could make a reopened layer show a different or blank picture. I want coverage showing the picture is unchanged.

The IMG tests cover opening, info text and damaged files. None of them sends a layer dormant and draws it again. When a pixel layer goes dormant through MakeDormant it drops its block reader, and the next draw has to rebuild that reader. If the rebuild reads blocks at the wrong offsets, or gets the partial blocks at the right and bottom edges wrong, the second picture differs from the first. A shared helper, ExpectSameDrawAfterDormancy, is being added for the TIFF and ADF suites. It draws, goes dormant, draws again, and checks both that the pictures match and that something other than white was drawn. I use the same helper here so the formats are checked the same way.

For the test image I make a 100 by 70 three-band terrain with gdal_translate, using -co BLOCKSIZE=64. At that size each axis has one full 64-cell block and one cut block, so the edge handling gets exercised. If gdal_translate is missing, the test skips.